The manual page and the bash completion for nuvik are maintained by hand, apart from the command table. So they can fall behind without anyone noticing. A command or a flag added to the table may never reach the man page or the completion, and nothing fails when that happens. The help output has a similar gap: the usage lines do not list a command's flags, `--version` is missing, and exit statuses are undocumented. What is wanted is documentation that tracks the command table, plus a check that fails whenever a command, a flag, or a global option is missing from the manual or the completion.

The help text today is built from `cli::AllCommands()`. `Synopsis` emits the command name and its arguments but drops `command.flags`, so a usage line reads "nuvik query DB KEY" even though query takes `--exit-status`. `Help()` leaves out `--version`, describes `shell` only as reading standard input, and never mentions exit statuses. The manual page is made from this help, so whatever the help leaves out, the manual leaves out too. The completion probably lives apart from it and is kept up by hand.

I'll put each flag into the synopsis as "[flag]" ahead of the arguments. This needs the rejection messages and help tests that quote usage lines exactly to be updated: query, check with `--fix-line-ends`, and ensure-running with `--timeout SECONDS`. I'll also add `--version`, the `shell [FILE]` form and an exit-status paragraph to `Help()`. Rewriting the manual as a second source is tempting, but regenerating it from the help keeps the table as the single source of truth. Whether the regeneration hook exists still needs a look.

For drift, I'll add a test that reads the manual and the completion through paths supplied by the build, `NUVIK_MANUAL` and `NUVIK_COMPLETION`, which the build files still need to define. It walks the command table. Each command name and each flag must appear in both files as a whole word. A declared flag such as "--timeout SECONDS" is cut at its first space so only the option is checked. The global options and `shell` are checked by name. A plain substring search is not enough, because "query" would also match inside a longer word. So a word counts only when it is bounded by the start or end of the text, a space, a newline, a quote, or a bracket or parenthesis.

The manual is roff, so I'll first remove the `\fB`, `\fR` and `\fI` font escapes and turn `\-` back into a hyphen. Otherwise `--log` would never match. Both files must also be non-empty, so that a wrong path fails loudly instead of passing on empty text.